The SRT timing step and the LRC timing step each keep their own copy of the same line-handling code. That code holds the lyric lines, tracks which line is being timed, keeps the three labels shown around it, and inserts a line or deletes the next one. Their windows also repeat the same add-line, delete-next-line and jump-back-five-seconds dialogs and steps. Fixes currently have to be made twice, and the copies can drift apart. The SRT timing should use the shared line handling and the shared window behaviour, and timing users should see no difference.

SrtTiming owns a MakerLines, a cur_line_ counter and a LineTriple of labels. It implements Insert and DeleteNext itself, and each of them re-reads labels_ from lines_.Around(cur_line_). Its MarkEnd advances cur_line_ by hand and shifts the labels up. Its JumpBack resets cur_line_ and labels_ itself. Nothing here is SRT-specific. It is the same bookkeeping the LRC timing needs, and FrmLrc_2 and FrmSrt_2 each build the same Backward clamp-to-zero seek and the same add/delete dialogs around it.

I am making SrtTiming derive from a LineTiming base. That base takes the list, the line limit kMaxLines and a starting line of 1. It also owns lines(), cur_line(), labels() and insertion, and offers set_cur_line, MoveLabelsUp and ResumeAt to the subclass. JumpBack and CanDeleteNext become overrides, because they differ per format. For SRT, deleting the next line needs cur_line() <= lines().Count() - 3 and more than one line, while JumpBack must also clear marks past the kept count. I keep the marks, mark_count_ and enable flags in SrtTiming. The include moves to player/position_clock.h, and the timing now depends on maker/line_timing.h.

MarkEnd needs care. Past the last line it returns kAllDone before the mark count and labels move, and that order must stay the same. On the UI side, both windows switch to the shared helpers: JumpBack5s, AskToInsertLine and AskToDeleteNextLine. Tests should pin down several things: the labels after MarkEnd and after JumpBack, the CanDeleteNext bounds, insertion refused once kMaxLines is reached, and kAllDone on the final line.